Tests flake on slow or heavily loaded machines because they wait for asynchronous events with short, hand-picked timeouts. In one test file these are a 10-second image-load wait and an unbounded QTRY_COMPARE, which falls back to Qt's default. Event waits should use a single generous bound shared across test files, so that busy CI runs stop failing spuriously.

In this file the image-status helper polls with QTest::qWaitFor for up to a literal 10000 ms until status leaves 2 (Loading). The MOTD test uses plain QTRY_COMPARE on server.heads.size(), so it gets only Qt's default timeout. Every file picks its own number: 3000, 5000, 8000 and 10000 appear elsewhere. Any of these can run out when the machine stalls. I want one shared constant, kEventWaitMs, in a support header, support/wait_bounds.h, that all test files include. Then the tolerance is set in one place. Tuning each literal on its own would scatter the decision again.

Raising the bound only lengthens failing runs. Passing tests still return as soon as their condition holds. Waits that assert that something does not happen, like the fixed qWait(100) pauses elsewhere, keep their meaning and stay short. A similar risk in other files is the lobby silence limit in fastTimings, which also needs raising. This file just swaps in the constant and adds the include.